The simulator keeps its own HTTP method enum, with the values Get, Put, Post and Delete. Alongside it sit hand-written converters from the firmware API's RequestMethod, a name function, a CRUD-letter function and its own URI-splitting and route-pattern parsing. All of this duplicates what the firmware API already provides, so the two can drift apart. The simulator should use the firmware API's method type and route matching directly. Tests and helpers should then refer to methods as GET, PUT, POST and DELETE.

Right now the sensor module glue calls a local to_method switch to turn qfa::RequestMethod into sim::Method before invoking the handler. The model's route table checks methods by mapping each Method to a CRUD letter through method_letter. It also re-splits every route pattern on each match and parses '#' indices with from_chars, producing its own "invalid index" and "index must be positive" errors. I plan to make sim::Method the firmware API's method type, so the handler can take call.method() as is. Route::allows will go through qfa::MethodSet built from the route's letter string. ResourceTable will parse each pattern once with qfa::RoutePattern::parse when a route is added, and index segments will go through qfa::parse_index, with its ValueError caught and turned into the match error.

Because the shared enumerators are spelled in upper case, every test that uses sim::Method::Put, Post or Get has to be updated. This covers the put() helper default in this device-info test and its pair POST calls, the storage tests, and the SensorLink pass_on switch. One edge case is index handling. Error text and the negative-index rule now come from parse_index, so any test that asserts on the old messages probably needs a look. The existing device-info and storage tests should keep passing with the renamed method values. Between them they pin down routing for POST, GET and PUT, and the 404 answers for unsupported routes.